When one import copies a file to several drives and one drive fails, all the copies are read again, once per drive. Each copy then has to be attributed and reported separately. A source that cannot be read, or that changes while it is read, is also retried once per drive. That is pointless.

What is wanted: a failing drive fails only its own copy, and the other drives still get the file. A source failure fails every copy at once, without being retried.

Today `stage(fresh)` reads the source once for all targets. On any exception with more than one target, it falls back to staging each index alone, catching errors one by one. This rereads the source once per target even when the first read already worked for most of them. It also retries source problems, such as a source that changed while it was read, once per drive, and cannot tell a source problem from a destination problem.

Staging now reports which destination failed through `VerifiedCopy::DestinationError` and its `index()`. An index-less exception therefore means the source failed. I will loop over a group that starts as `fresh`. On a `DestinationError`, I fail that one outcome, drop it from the group and stage the rest again. On any other exception, I fail everyone left in the group and stop. The index is relative to the group passed in, so I map it through `group[...]`. An ECANCELED from a consumer that only stopped waiting is not tagged, and that still needs a look here, since it would fall into the catch-all. Tests should cover one bad drive among two, where the other copy succeeds, and a source changed mid-read, where every copy fails with `sourceChanged`.